The tools binding is growing functions for derived receipts, Ed25519 keys and signatures. Their failures need typed evidence errors that render as readable messages: an unreadable receipt named by which text failed, and a private key that isn't unencrypted Ed25519. The report test should pin these texts, including the derivation ones.

Today `EvidenceError` has four kinds: SourceParse, ReceiptSerialization, DerivationFailed and SigningFailed. Each has a fixed prefix in `render()`. Nothing covers a receipt text that fails to read, or a key that is not an unencrypted Ed25519 private key. The new receipt and key functions in the Python module have to turn these cases into ValueError text through `error_text`, so the library needs kinds for them. For an unreadable receipt, a fixed prefix fits badly, because the message should say which input failed, such as "first". So `unreadable_receipt(what, text)` builds "what: text" into the payload, and `render()` adds no prefix for that kind. `private_key` gets the prefix "not an unencrypted Ed25519 private key: ".

In the report test I want the exact rendered strings for both new kinds. I also want `operation_arity(2, 3)` and `division_by_zero()` covered. Both go through the "derivation failed: " prefix, and the binding will now show their messages to users. `binding.hpp` also needs an `error_text` overload for `EvidenceError`.